The residual (Fobs − Fcalc) map from a refinement comparison gives every reflection the same weight. Poorly measured reflections, where sigma is large compared with |Fc|, add as much noise as well-determined ones, so the difference density is noisier than it should be. Each difference term should be able to carry its own weight, and the map should honour that weight whether it is calculated straight from the reflections or after symmetry equivalents are merged. Reflection sets that carry no weights must produce the same maps as they do now.

At present `Coefficient` returns `request.fobsScale * fobs[s] - fcalc[s]` for a difference map with no per-reflection factor. Both callers go through it. The direct path uses the `Reflections` overload. The grid path in `CalculateGridMap` first merges equivalents through `MergeEquivalents` and then passes `merged.fobs` and `merged.fcalc`. The residual coefficients are about to gain a weight of roughly |Fc|²/(|Fc|² + σF²). That weight needs a place in `Reflections` and has to reach both paths. Otherwise the weighting depends on which route builds the map.

I will add a `differenceWeight` vector to the low-level `Coefficient` and multiply the whole Fobs − Fcalc difference by it. The weight applies only in the Difference case, because the Fobs and Fcalc cases return earlier and do not change. An empty vector has to mean "all 1", so I guard with `s < differenceWeight.size()` and fall back to 1.0f. That keeps every existing caller and data set unchanged without forcing them to fill the vector. I could fold the weight into fobs and fcalc when the coefficients are built, but that would also change Fobs-only and Fcalc-only maps and the merged F² averaging, so a separate vector is cleaner. For the merged path, `MergeEquivalents` takes the weights, with a default of empty, and returns the members' mean per class. The grid loop then passes `merged.differenceWeight`. The mean is only taken when the weights match `hkl` in size, so a mismatched vector quietly counts as absent, just like the other columns.

The struct also needs its reset to release the new vector. The same work adds computing the residual weight and using Fc without f'' so the density stays real. Tests should check three things. A difference map with empty weights must match the current result. A weight of 0 must drop a term and a weight of 1 must leave it unchanged, on both the direct and the merged path. Friedel mates in the residual terms must agree in amplitude, and their phases must sum to zero.